The relay benchmark's report has no measure of how long TervixSrv's periodic counter write stalls trap intake. It also cannot tell that stall apart from ordinary pacing and scheduling hiccups when traps fan out to several stations. Without those figures, the claim that counter writes don't disrupt forwarding goes unchecked.

Right now the setup struct that the report reads from only carries the CPU-measurement figures: rate, count and slices. The report therefore has nowhere to get a stall figure from. The new measurements come from two places. One is a steady stream of traps sent through TervixSrv fanning out to three stations, and through the trivial forwarder fanning out to the same three. That stream has to run long enough to span several 10 s counter writes, and the longest gap between forwarded traps is taken from it. The other is a direct timing, repeated some number of times, of StatisticsWriter::Write over 31 rows.

The trivial forwarder writes nothing, so its gap shows what the machine alone causes. I give it its own field next to TervixSrv's instead of subtracting the two. I store the stream's rate and length so the report can print them. Each result is an optional, so that "not measured" is distinct from zero, for example when the gap length is set to 0. The report prints these figures only when they are present. It holds the longest write to under 5 ms and prints the gaps with no target.